The source tree does not follow one consistent layout. Some files put binary operators at the start of continuation lines, and others at the end. Braced initializers sometimes have a space before the brace and sometimes do not. Short function bodies, switch cases and loop bodies are squeezed onto one line, and include lists are not in order. This makes reviews noisy, because unrelated layout edits creep into real changes.

I want the code, tests included, brought to one uniform style so that the project's formatter leaves it untouched. No behaviour should change anywhere.

In this test file, `MakeNcx` builds an NCX document from `NcxOptions`. It joins string literals and `std::string` pieces with `+`, and its continuation lines start with the `+` operator, except the two that continue an adjacent string literal. In the test table inside `PrepareNcxIndex.KeepsEveryNavPointWhateverTheLayout`, one row builds its options as `NcxOptions{.afterHead = "\t\n"}`, with no space before the brace. Both break the style the rest of the project is being moved to. That style puts binary operators at the end of a line and a space between a type name and its braced initializer. The other files getting the same treatment show the pattern. Single-line switch cases, loop bodies and `if` bodies are split. One-line function definitions get their braces on their own lines. Includes are sorted, so `ProxyRule.h` moves after `MultipartBody.h`.

The goal is pure layout, so the main thing I have to protect is the string `MakeNcx` returns. I will re-wrap the concatenation chain as the formatter would, not rewrite it by hand into something else, such as a raw string or a stream. Another construction would change more than whitespace, and it would also make the NCX variants harder to compare across the test rows.

Two places need care when moving the operators. First, the `<navPoint id="np1a" ...>` element and the second navPoint's label text are each written as two adjacent string literals with no `+` between them. The compiler joins them before any `operator+` applies. As long as no `+` slips in between them and the `+ nl` stays after the joined pair, the bytes stay identical. Second, the ternary `(o.afterHead.empty() ? nl + "  " : o.afterHead)` must keep its parentheses. Without them, the `+` before it would bind into the condition.

The chain also has to keep a `std::string` operand early enough that no two bare `const char*` values are ever added. The first term is a literal plus `nl`, which already yields a `std::string`, and the order of pieces does not change. Adding a space in `NcxOptions {.afterHead = "\t\n"}` does not change what the designated initializer means.

No new test is needed. The existing table already runs `MakeNcx` for CRLF and LF line ends, for `</head>` directly followed by `<docTitle>`, for a tab plus LF after the head, for empty ids and for a zero-width space. It compares each result against the expected navPoint lists. If any of those rows changes outcome, the reflow has altered the generated text. Beyond that, running the formatter in check mode over the tree should report nothing. That pins down that the layout now matches the configured style, and it would catch future drift.